Everything in the editor currently lives in one catch-all `app` namespace. The main window, menus, message boxes, error display, about box and window set sit beside the TD-7 side: transfer waiting, device choice, the virtual module service and the patch collections. That makes it hard to see which code is the GUI shell and which is module and transfer logic, and it blurs the boundary we want to keep. Please split the namespace along that line, with no change in behaviour. The test helpers and benches should follow so that everything still builds and passes.

This test-support header builds a whole editor for the shell tests. It defines `ModuleWait`, derived from `app::TTransferWait`. `ServicesFor` fills an `app::TMainServices`. The `Editor` helper holds `app::MessageBoxes`, `app::ErrorDisplay`, `app::TfmAbout` and an `app::TEditorWindows`. `StartWithFactoryMemory` answers boxes with `app::TAnswer::Yes` and triggers `app::TCommand` entries. Every one of these goes through the single `app` namespace, whether it belongs to the window layer or to talking to the module.

The need is structural, not a bug. Splitting `app` into a shell namespace and a TD-7 namespace makes the layering visible at every use. The transfer wait, device choice, the virtual and system MIDI services, and `TTd7Collections` go to the TD-7 side. The windows, services bundle, boxes, error display, commands, answers, box kinds and the Qt `Application` subclass go to the editor side. Here that means `TTransferWait` moves to the TD-7 namespace and everything else this header names moves to the editor namespace.

I considered a namespace alias that keeps `app` working, but an alias can only point at one namespace, so it can't cover a split. A using-directive pulling both namespaces in would hide exactly the boundary I'm trying to expose. So I'll qualify each use explicitly and change nothing else: same members, same order, same calls. The bench editor and the acceptance session need the same treatment. That includes `ApplyDeviceChoice`, `MakeSystemService` and `VirtualTd7Service` on the TD-7 side, and the shell transfer tests' using-declarations and `TAnswer` uses. Other users of `app` elsewhere in the project still need a look before the old name can go.

One edge case is the shell transfer fixture, which has a member named `editor`. It writes things like `editor.boxes.SetNextAnswer(editor::TAnswer::No)`. That still resolves correctly, because lookup of a name before `::` only considers namespaces and types, so the data member doesn't shadow the namespace. It reads a little awkwardly, but renaming the fixture member is a separate choice. The longer qualifier also breaks alignment. The continuation line of `ServicesFor`'s parameters no longer lines up under the opening parenthesis, and the `TCommand` list in `StartWithFactoryMemory` gets long. Those probably want the formatter run over them.

No behaviour changes, so nothing new needs pinning. What matters is that the tree compiles with every old `app::` reference gone. The existing shell, bench and acceptance tests should then pass unchanged, including the factory-memory start, the request/transmit flows and the virtual-module request-all test.